The comment above the living-room picture frame constants ends in a tangled clause: "which the card reaches down the wall beside the heroine's place for." It is hard to parse, and "beside" does not say which side. The comment should say plainly that the card reaches down the wall, left of where the heroine stands, to hold the pictures.

The comment describes LIVING_ROOM_FRAME, its width and height of 88 and 112, and the window that sits 4 down and is 62 high. The window holds the three painted pictures: two side by side and a third below them. The comment's last clause folds the reason for the card's height into a "which … for" construction that runs together with the sentence about picture size. It also calls the card's position only "beside the heroine's place". That leaves a reader guessing what the card reaches for and on which side of her it sits.

This touches the comment only; no values change. I end the sentence after the size rationale and add a separate sentence. It says the card reaches down the wall, left of where the heroine stands, to hold the pictures. That "left" matches the layout is my inference from the frame starting at x = 52, so I should check it against where the heroine is actually placed. No test is affected, since behaviour is unchanged.